A uni-directional, read-only table reads its first blocks during Open and then walks the rest a few blocks at a time. Two things about this need to hold and be pinned down. First, if the first block is damaged, Open must fail with the record-offset error and leave the table closed, holding no lock, and a second Open must fail the same way. Second, a record filter that refuses a long run of records, or every record, must still give First and Next exactly what the same filter gives over a table read whole.

Open on a uni-directional table reads the first blocks itself instead of loading the whole table. That makes Open a place where a damaged block can throw partway through. By then the table may already have taken its lock on the file and set up its walk. If the error escapes before that state is undone, two things can go wrong. Active() could report true for a table with nothing behind it, and the lock could stay held, so a later exclusive open of the same file from the same session would be refused as in use elsewhere. I am not certain the present Open cleans up on every path, so a test has to settle it.

To build that case, I write a small keyed table, kurz.db, with five integer records and close it. Then I damage its first block on disk. The first block's position comes from the 16-bit value at 0x02. The byte four past that position holds the last record's offset, and I set it to 3, which is not a multiple of the record size. Opening read-only and uni-directional should then fail with a message containing "record offset". I try twice, because the retry is where leftover state from the first failure would show. Each time, Active() must be false. After that, an exclusive open of the same file must not fail with "elsewhere". Whether the exclusive open succeeds otherwise does not matter here. What matters is that the failed uni-directional open left no lock behind.

The second concern is filtering. The walk holds only a few blocks at a time. If First or Next only look for an accepted record within the current step, a filter that refuses more records in a row than that step holds would end the walk early, reporting Eof while accepted records still lie further on. The right behaviour is to keep pulling blocks until a record passes or the chain ends. That is what the table read whole does, so it is the reference to compare against.

For the test, makeTable builds a table of 3000 records, enough to span many steps. The table is password-protected, so the session gets the password first. I run four filters through it. One refuses a leading stretch, so only records from 2000 on pass. One refuses a trailing stretch, so only records below 1000 pass. One accepts one record in a thousand. One accepts nothing. The "none" case checks that the walk reaches Eof cleanly after refusing every block. The trailing case checks that the walk does not stop while the records after the last accepted one are still unread.

I walk each filter twice over the whole-table mode and twice over the uni-directional mode. The second pass catches any state left over from the first, such as a walk position or a cached step that First fails to reset. All four walks must match the first one. The count must also equal what the filter accepts over 0 through 2999, so a match between two wrong walks still fails. SCOPED_TRACE names the case, and the walk index goes into the failure message of each walk's comparison with the first.

The filters are kept as std::function inside a small table of cases, and the walks are collected in vectors, so the file needs <functional> and <vector>. Nothing else in this test file has to change. The fix these tests guard, in Open's cleanup and in the filtered stepping, lives in the engine itself.